The constructor that builds bad test values spoils its members through a long run of near-identical calls. Members spoiled whole are interleaved with the few spoiled only up to a leading count, so it is hard to see which members are covered, and easy to miss one when a member is added. I want the same members spoiled as today, with the whole-value ones in one compact list and the counted ones grouped and explained. Separately, printable doubles should be parsed the way the readers parse them.

Today `Bad::Bad` spoils p and q, then v and w, through small pointer loops, and everything else through one call per member. Four calls differ: `t` and `prism.m_transf` with 13, `t2` with 7 and `clip` with 24. Those counts keep the spoiling to the doubles ahead of a transform's flags or a clip volume's count. They sit among about twenty plain calls, so the reason for them is invisible and the list is tedious to check.

I'll add a small variadic helper in the anonymous namespace that folds `Spoil(values, c)` over its arguments. The comma fold runs left to right, so the plain members keep their relative order. Each argument binds as `T&`, so arrays such as `numbers`, `points`, `planePoints`, `planeNormals` and `points2` still reach the array overload, which spoils every element under `Spread::kEvery` and only the first otherwise. A pointer list like the existing ones cannot mix types, and keeping one line per member is what makes the code hard to read now. The counted calls stay explicit after the fold, with a comment on what the counts protect. `t2` and `clip` then run after `prism.m_transf` instead of earlier. I still need to check that `Spoil` draws on no shared state where that order would matter. The covered set itself must stay exactly the same, and I'll compare it member by member.

Separately, `Printable` will read its text back with `sscanf("%lf")` instead of `strtod`, so the value it returns is the one the readers' scanner produces. A test should show that every `Bad` case is still rejected as before, and that printable values round-trip through the readers exactly.